A system staff object that is reused can carry stale detail bytes. Once it has held an entry with a detail, loading or copying an entry that has none should leave it holding no detail bytes. Filing it under a new number should then remove any detail record there, not write back bytes from the earlier entry.

The test "a detail moves with all its bytes" already checks that a copied object carries every detail byte when it is saved. It does not check the reverse. An object that loaded entry 1, whose detail was set to 100, probably keeps that detail buffer when it then loads entry 0 or takes entry 0's data through CopyDataFrom, because entry 0 has no detail record. SaveAs(5) would then write the old bytes under the new number, or keep whatever record already sits there. The fix I want is for both Load and CopyDataFrom to clear the detail state whenever the source has no detail. Clearing only on save would be wrong, since an object that merely carries an empty detail could not be told apart from one that never loaded one. This likely matches how a record delivered without bytes now reads as all zero elsewhere.

The test should cover both paths, load and copy, in one loop with a scoped trace. Before each pass it plants a detail record under number 5 for staff 7. After SaveAs(5) it checks that the record is gone. That shows the object removes the detail rather than leaving it.